The announcer has a single notification that every utterance rewrites. A screen reader that gets to a notification only after the next one has shown reads the newer words and loses the earlier ones. Each utterance should stay readable with its own words until the screen reader reaches it.

Today the announcer owns one QObject, `bar`, as the status bar. The notification under it answers its Name with `announcer.LastSpoken()`, so it always reports whatever was said most recently. A screen reader that queues notification events and reads each one when it gets to it will find newer text behind an older event. I want every utterance to be its own object whose accessible interface holds fixed words. The announcer itself becomes the status bar, and its one child is always the newest notification. Older notifications go into a bounded `std::deque<std::unique_ptr<QObject>>`, oldest first, so they keep answering with their own words until they drop off the front.

The AnnouncerPart class changes with this. It takes the words at construction, and it finds its child through a callback rather than a fixed pointer. When an old notification is dropped, its registered interface has to be deleted. A test should check these things:
- The bar has no children before anything is said.
- The newest notification has a new unique id.
- An earlier id still resolves to its own words.